The client ignores the chat server's sound tags, never speaks text aloud, and the user menu's "View Webcam" does nothing. The client should play room sounds, offer speech output, and open a user's webcam. Regulars expect these from the room they join.

Today the client object owns a series of parts through unique_ptrs: the display pipeline, the user list, avatars, recent links and the iVovu tag reader. Nothing owns sounds, speech or webcam requests. The user-list actions object can only send data to the server and update webcam marks. It has no route to a viewer. I want one owner for all three, so I give the client a Media member with an accessor beside Ichat(). Inside the class the accessor shares the type's name, so the type needs the global qualifier ::Media. The alternative was to let the display pipeline or the window layer own sounds and speech. I decide against that because startup needs the sound folder prepared, and that goes through the client.

Construction order matters. Media needs the display's Renderer and must exist before the user actions that hold a reference to it. The display keeps raw pointers to Sounds and Speech, so the destructor clears them after closing the connection. I also still need to check how the member declaration order plays out during destruction. A test should pin down two things: that ViewWebcam from the user list reaches Media, and that no dangling sound or speech pointer is left at teardown.